The chart's handle lanes pull each value out of a frame's handles through a general callable wrapper, plus a lambda per handle. It is heavier than it needs to be for picking one integer field out of a struct. The lanes should read power, brake and reverser more directly, with the same output and fewer dependencies.

In Lanes, the helper handleLane takes a std::function<int32_t(const HandleSet&)>. Each of the three handle lanes passes a lambda that just returns h.Power, h.Brake or h.Reverser. The helper calls it on frame.Handles for every frame in run.Frames. All three accessors are plain field reads, so the type-erased callable buys nothing. It also brings in <functional> and a per-call indirect call.

A pointer to data member, int32_t HandleSet::*, fits the use exactly. The call sites become &HandleSet::Power and the like, the loop reads frame.Handles.*field, and the <functional> include can go. A template parameter would also avoid the wrapper, but the member pointer is simpler and says plainly that only a field is taken. This needs Power, Brake and Reverser to be non-static int32_t members of HandleSet, which the current lambdas' return types suggest. If any of them is some other type, the member pointer won't compile, so I should check. The panel lanes keep their own loop. A test should confirm the chart output is unchanged, with each handle lane holding one value per frame in order.